The longest-key tokenizing and the gathering of every table key into the key trie live inside the phonetic scheme, written out by hand. Other code that wants the same key splitting, such as candidate or dictionary work, has to copy those loops. The key set should offer both directly, so every user splits text the same way.

Right now PhoneticScheme::BuildKeyIndex walks each RuleMap with ForEachKey, inserts every key into the KeySet and tracks the longest key length itself. PhoneticScheme::Tokenize loops over NextToken, cutting substrings until the text is used up. Both belong with KeySet, since it already owns the trie and LongestMatch. I will add a bulk insert that takes a RuleMap and returns its longest key length, and a Tokenize that splits greedily from the left with a maxLength bound. Callers keep the maximum over several maps with std::max. The header only needs a forward declaration of RuleMap; the source file includes it. I am also making NormalizeCase static, because it uses no state of the scheme.

Edge case: when LongestMatch returns 0, that single byte becomes its own token, so the tokens always join back into the input, including empty input and bytes that start no key. I still need to check that NextToken behaves the same way so the scheme's output does not change. A test should join the tokens back together and check that the longest key wins when a shorter prefix also matches.